Clearing Firefox history deletes the whole places.sqlite file, but that database also holds the user's bookmarks, so they are lost with the history. History cleaning should remove only history from inside the database, keep bookmarks, and never delete the file.

Today DeleteFirefoxHistory treats places.sqlite like cookies.sqlite: the file, and with it places.sqlite-journal, is simply removed. Bookmarks live in the same database, so this throws them away. Deleting the file is the wrong tool here. I am giving TFirefox a places-history collaborator that opens the database and clears history rows inside it. The real version works through sqlite and needs a check against a fixture profile that the real browser wrote. The unit tests use a fake that records calls. The file and its journal, -wal and -shm companions now stay wherever the history item runs.

The edge case this test covers is a places.sqlite that is not a usable database. In this cleaners test the profile files are probably bare fake files. The Firefox run should leave such a file exactly as it is rather than falling back to deleting it. So I flip the expectation to "exists". The cookies expectation stays false, since cookies are still cleaned by deleting the file. I also update the Firefox unit tests that listed what remains in the profile after the history item runs.